The flash card window's Copy/Move and the file grid's Copy Images/Move Images each carry their own copy of the same transfer procedure. Both check the folders, offer to create the target, ask before overwriting, show progress, allow a stop, and warn when not every file went across. The two copies have already drifted apart in the order of their checks and in their wording, and none of it can be tested without a running GUI. I want one shared procedure that both commands use, testable without widgets, while each command keeps its own messages and behaviour.

Right now FlashCardWindow::transfer does everything inline. It expands "~" in both path boxes, then checks that the "from" folder is a directory. If the "to" folder is missing, it asks "Create a new folder named …?" and creates it. Only after that does it check with fs::equivalent that the two folders differ. It then gathers sources with transferSources and the file pattern, and asks kOverwriteQuestion unless auto-rename is on. It sets a wait cursor, disables Copy and Move, shows Stop, and calls transferFiles with a progress lambda that pumps events and polls m_stopRequested. At the end it warns with details from a local notAllTransferredDetails helper. FileActions::transferSelected repeats almost all of this with different texts. It checks that the folders are the same before it offers to create the target, takes its sources from the panel selection, never renames, and carries thumbnails afterwards.

The cause of the trouble is plain duplication of a sequence that is mostly policy, not widgets. I am moving that sequence into a non-UI runTransferCommand beside carryThumbnails. It takes a TransferCommand: mode, source and target folders, the target as it should be named in messages, per-command check texts, either a pattern or an explicit file list, an optional rename template, and an optional thumbnail cache. All user interaction goes through an abstract TransferDialogue. The check texts become kFlashCardCheckTexts and kFileCommandCheckTexts, with "%1" standing for the target. An empty sourceInvalid text means the source is not checked, which matches the grid, whose source is the folder being browsed. The shortfall wording moves to transferShortfallText in the same file, so the same text serves anyone.

I considered a single UI helper in place of a core function with a dialogue interface. That would still keep the logic behind QMessageBox, so it could not be tested. A TransferPrompts class in the UI layer implements the dialogue over message boxes. Each caller plugs in its own callbacks for status, stop polling, the target being created, and the running state. This window uses onRunning to toggle m_transferring, show or hide Stop, and enable or disable Copy and Move. onTargetCreated rewrites m_to with normalFolder of the new folder and rereads the browse lists, as before. The wait cursor and event pumping probably move into TransferPrompts, and I need to make sure they do, along with the final completion status message.

One deliberate change in behaviour: in the shared order, the same-folder check comes before the offer to create the target, as the grid already did. For the flash card window, a missing target is simply not equivalent to anything, since fs::equivalent fails into its error code and returns false. So the create question is still reached. The empty-target case stays covered: create_directories is skipped for an empty path, and the createFailed error follows. The overwrite question is still skipped whenever a rename template is set. When the command does not run, result.ran is false and this window returns early without setting m_transferred. When it does run, warnOfShortfall is called with details enabled, which presumably warns only when the run fell short, as the old check of run.done against run.total did.

FileActions::transferSelected must be switched over as well. It passes its selected files and &m_cache, and routes status and stop through the browse window. I have to confirm that thumbnails are still carried inside the command, and that the grid still drops failed and unreached files from its selection. The now-unused includes of QApplication, QMessageBox and file_grid.h in this file can go.

Tests should drive runTransferCommand with a fake dialogue. They should pin down the order of checks, the skipped source check when sourceInvalid is empty, and the "%1" substitution in the create texts. They should also cover a decline at the create or overwrite question returning ran false without touching files, no overwrite question under a rename template, targetCreated firing only when a folder was made, and the exact transferShortfallText for failed and stopped runs.